Descendant combinators make matching cost grow with document depth. For each open element, placing a descendant-joined chain scans the ancestor stack downward, so deeply nested documents slow down per element. Matching cost per element should stay roughly the same whether the document is shallow or deep.

Right now seg_match_anchored handles each earlier chain of a segment by trying every position below `used`, down to the floor, and testing the chain at each one. With many descendant selectors and a deep stack, that is a linear scan per chain for every element. The matcher is going to keep a per-depth table that records, for each non-last descendant-joined chain, the highest stack index at or below the current depth where that chain matches, so placing a chain becomes a jump between matches. That table needs a fixed slot layout, and this part of CompiledSchema::compile is where I assign it. I give each segment a chain_slot base and count its kDescendant combinators into a total chain_slots.

The walk over segments must match the order and membership the matcher fills: non-cold csels, group subs that have a segment, then revs, has_entries and text_entries. If the two walks differ, the slots are misaligned. Since signing has already run by this point, the segments are final. A segment with no descendant combinator takes no slots, and when chain_slots is zero the matcher skips the table. Tests should mix deep nesting with multi-chain selectors in every kind of entry and check the results against the scanning path.